When a drawing file stops partway, the reader keeps the entity it stops in: missing groups read as 0, and a number cut in its digits reads as its first digits. The result is a drawing that was never drawn, and nobody is told. A file that ends before its entity section's ENDSEC should leave the cut entity out, keep everything that was whole, and report that it ended early. Also, when files of other DXF versions are read, a version or header written after the entities should still decide how the file is read.

In the system's-form reader, `run` reads entity names until the input ends, and `readGroups` takes one entity's groups until the next group 0. When the input ends first, `readGroups` just returns. `readPoint` and the element reader then go on with whatever they gathered. A LINE cut after " 11", "7" gets an end Y of 0. A POINT cut after " 10", "5" replaces the reference point's values even though half its groups never came. The polyline reader treats end of input like a finished polyline. Nothing in `DxfReadResult` records any of this, so the caller cannot warn.

I want one flag, `endedEarly`, on the read result, set in two cases. The first is when the file ends inside an entity. The second is when it ends between entities without the section's ENDSEC ever arriving. `readGroups` will return whether it reached a group 0, and set the flag when it did not. `readPoint` and the element reader return early on a cut read. The element is then neither added nor counted in `droppedElements`, because it was never bad data, only incomplete. In the polyline reader, both places that hit end of input go through a small helper, `cutOff`, which sets the flag and returns true as before. `run` notes when it meets "ENDSEC" and sets the flag at the end if it never did. I keep the mark inside `result_` rather than threading another return value through every reader, since the result already holds `droppedElements` and the limit flags.

I considered keeping the partial entity and only warning. But a number cut in its digits can't be told from a whole one, so any entity the file ends in is suspect. Leaving it out is the only way to make sure the slot never holds something the file did not say.

The second part concerns the version decision. Today both `readDxfFromText` and the streaming `readDxf` call `isTaggedDxf` only on the text before the first "ENTITIES" line. Another program may put its header after the entities. Its sections are found by pairs, not by a line that happens to read "ENTITIES". So in `readDxfFromText` I check the whole text and hand it all to `readTaggedDrawing`, which fills the result directly. That lets units and skipped kinds travel with it; that function still needs a look to confirm it sets `elementLimitHit` and `droppedElements` the way the old copy did. The streaming path has to agree with that whole-text decision. With tagged reading on, it may stream only if the header block itself names a version (`namesDxfVersion`, from dxf_values.h) and that version is ours. In that case the first version pair of the whole text lies in the header, and reading whole would decide the same way. A header with no version falls back to the whole read. With tagged reading off, nothing changes.

The edge cases are these. The file can end right after a group code, after a code with no value, or on a bare entity name. It can end inside a POINT, inside a polyline before or after its first VERTEX, inside a text, or cleanly between entities with no ENDSEC. ENDSEC with or without a following EOF must not count as an early end. I should also check that the text reader, `readOverText`, goes through the same cut-off handling.

The test should start from a whole LINE and then add each tail. It should check that the element count keeps only the whole entities and that the first LINE's end X survives. It should check that a cut POINT leaves the reference point at 0, that `endedEarly` matches the case, and that `droppedElements` stays 0. Every case should run at a normal block size and at a block size of 3, so that streaming and block ends agree. The CLI can then print the warning from the flag.